When the lock screen shows the Touch ID prompt twice in quick succession, the newer prompt can lose the fingerprint reader. The older prompt's claim may still be unanswered, and the newer one then tries to claim a reader that is already taken, so a finger on the sensor does nothing. Only the newest prompt should count, and it should get the reader once the older one lets go. Separately, after any failed check, the reader may have gone away or had its fingers deleted, so availability should be checked again before the next prompt, not only on a disconnect.

Today `present` defers the new session's claim only while `releasesInFlight_` is above zero, and that counter goes up only in `close`, when a Release is sent. A presentation whose Claim is still on the bus, or one that holds the reader and has not been closed yet, does not count. So two back-to-back presentations send two Claims. The second one probably fails because the reader is busy, and the first is answered late, closed as stale and released. The newest session ends up with nothing. Availability is refreshed only from `verifyStatus` for "verify-disconnected", so other failures never ask again.

I want one counter that covers the whole time a presentation owns the reader: from sending Claim, through holding it, until Release is answered. I'll replace `releasesInFlight_` with `holders_`. It goes up in `claim`. It comes down either when the Claim reply is an error, because nothing was taken, or when the Release reply arrives. `present` then waits whenever `holders_` is above zero. The code that hands the reader to `waitingClaim_`, currently inline in the Release callback, moves into a shared `readerFreed` so both paths use it. It still checks `closed` and `token_` before claiming. Because `waitingClaim_` is simply overwritten, only the newest waiting presentation claims. I still need to confirm that `close` does not send Release for a session whose Claim failed; otherwise the count would drop twice. The availability refresh moves into `end`, so every ended check asks again, and the disconnect special case goes.

The test should present twice, wait until verifying and scan a finger. Successes must be exactly 10, so only the second callback fires. Then it should present and dismiss before the claim is answered. The lock icon must be back, no `FingerprintControl` should remain, and a finger must do nothing.